The remote-update limits are shared between threads and protected by a plain standard mutex. Nothing tells the compiler which data that lock guards. We want the same compile-time lock checking here as elsewhere in the project, so that an access without the lock is reported at build time.

Today the file keeps a file-scope std::mutex named limitsMutex next to a RemoteUpdateLimits value. getRemoteUpdateLimits and setRemoteUpdateLimits each take a std::lock_guard before they copy the value in or out. The locking is correct, but the link between the lock and the data exists only by convention. Clang's thread-safety analysis cannot see it, so a future helper in the anonymous namespace could read limits without the lock and nothing would catch it. Other parts of the project are moving to the support/Mutex.h wrapper with its ZK_ annotations. This file should follow.

The plan is to include support/Mutex.h and drop <mutex>, declare limitsMutex as Mutex, and mark limits ZK_GUARDED_BY(limitsMutex). Both accessors then take a MutexLock. Behaviour does not change: the accessors still copy under the lock. I still need to check that no other code in this file touches limits outside those two functions, because the analysis would now reject it. The real test is a build with thread-safety warnings enabled. A runtime check would just confirm that a set followed by a get returns the value.